Every JSON-RPC call and every health check goes to one shared pool of worker threads. That includes cheap one-register reads from a local SQLite file. A flood of reader traffic can therefore queue ahead of a writer's save, and the pool can fill with held answers until nothing else gets through. Writers' saves should never wait behind readers. Cheap local reads should skip the thread hop. When too many answers are in flight, reads should be turned away with a retry hint instead of piling up.

Right now `Routes::NeedsWorker` only checks the route. Calls and health checks go to the worker pool, and everything else runs on the loop. It never looks at what a call asks of the store, so a reader's long chain read and a writer's save sit in the same queue. I want `Routes` to pick a lane per request from the route, the body and the caller class. That requires a cheap judgment of the body before it is parsed. I'd put that in the dispatcher as `Weigh`, a textual scan for method names. It has to be conservative: a body that names a writing method anywhere, or contains an escape that could hide a name, counts as a write. A batch or a whole-chain read counts as heavy. That way a body is never judged lighter than what it actually runs.

Health stays on the read lane, since it opens a write transaction and must never run on a loop. A write from a writer goes to a dedicated write lane. A write from a reader goes to a read worker, where it gets refused. Light reads run on the loop only when the server is told reads are local (`readsOnLoop`, passed into the constructor). The server side probably decides that from an SQLite database URL.

I also need a static `Busy()` answer: 503, a server-busy fault and `retryAfter` of 1, for reads when the answer budget is exhausted. A writer's writes are never refused this way.

Tests should pin down:
- the lane for each route, weight and caller;
- that an escaped or batched body is never weighed light;
- that a busy read gets the 503 with its retry hint.